The festival computation exposed to Python takes only one fixed UTC offset for the whole year. That is wrong for any place that observes daylight saving or otherwise changes its civil offset during the year, because sunrise-based festival dates and times can end up an hour off. The sun-data, panchang, ekadashi, vrat and batch bindings are getting a variant that accepts a table of clock changes, and festivals need the same. The existing offset-based entry point must keep working unchanged, so current callers are not broken.

Today py_compute_festivals parses festival_defs, year, the place (lat, lng, alt), a single int32 utc_offset and an optional calendar_system. It passes that offset straight into compute_festivals. The sibling bindings (sun data, panchang, ekadashis, vrat dates) are moving to a Clock value that is read with a.read_clock, and compute_range in the batch path now takes a Clock too, with fixed_clock(utc_offset) used where only an offset is supplied. compute_festivals probably now expects a Clock as well, so this binding has to follow or it stops compiling.

I'll use the same pattern as the siblings so nothing looks out of place. The body becomes a template on ClockArg inside the anonymous namespace. The Signature is built through clock_signature with the suffix "_festivals" and index 5, the utc_offset slot. py_compute_festivals stays as the public entry and instantiates ClockArg::offset, which keeps its name and argument list. A new clocked_festivals instantiates ClockArg::table. I could add a second hand-written function that converts a table itself, but that would duplicate the parsing, the amant/purnimant rule and the error path. The template keeps one body, and read_clock handles the difference between the two forms. The trailing optional calendar_system stays at index 6, and the optional count stays at 1 in the base signature. I still need to check how clock_signature rewrites the name and parameter at that index.

Registering clocked_festivals in the module method table and in the Python wrapper probably still needs doing. Tests should cover three things. The offset path must return exactly the same occurrences as before. A table holding one constant offset must match the offset path. A table with a DST transition inside the year must shift only the festivals that fall after the change. A bad table should raise a TypeError or ValueError instead of crashing.